The web gallery only knows pictures. When an album holds video clips, the generated pages have nothing to show for them: a clip's thumbnail is marked and linked like any still picture, so visitors cannot tell that it plays, how long it runs, or reach the clip itself. Gallery and table-of-contents pages should mark a clip's thumbnail as a video and give its length in a short readable form, such as 0:07, 12:30 or 1:02:03. Screen reader users should hear that it is a video. Without scripts, the link should open the clip itself. When the viewer runs, it should play the clip, showing the display copy as a poster until playback starts.

Today webGalleryPage builds each panel as a link with class "pic". Its href opens the picture's own page, or the display copy when there is no page. It carries data-n and data-kind="picture" for the viewer, then the thumbnail from imageTag. webTocPage builds a bare link to the gallery page that holds the entry, followed by the same imageTag. Neither function knows about clips. The other files now carry a clip's web copy and its length in WebPicture (clip, clipSeconds), and a clip flag and length in WebTocEntry. WebReadyOutput fills these from the cache, so this file has to turn them into markup.

For a gallery panel, I treat a non-empty picture.clip as the sign that the item is a clip. A clip's href points at the clip file itself rather than at a page or the display copy, so that without scripts the browser simply plays or downloads the video. The link gains a "clip" class next to "pic" for styling. In place of data-kind="picture" it carries data-kind="video" and a data-poster that holds the encoded display path, so the viewer can start playback with the poster frame already shown. I keep the existing data-n numbering, so the viewer's item order stays the same for mixed albums. The caption link keeps using opens, or picture.link when that is set. A clip's caption therefore also opens the clip, which is consistent. I could instead have added a separate kind-dispatch table, but two attributes do not justify it, so a small clipAttributes helper that returns nothing for pictures is enough.

The length goes inside the thumbnail link as a span with class "len". A visually hidden "Video, " prefix inside it lets screen readers announce what the play mark says to the eye. I share this between both page kinds through one clipMark(bool, seconds) helper. The TOC entry then only needs a class="clip" on its link and the mark, while its href still goes to the gallery page.

clipLengthText is declared in the header and other code may format lengths with it, so it lives outside the anonymous helpers. clipMark calls it, so it needs a declaration before clipMark, and the header provides that. The format rounds to whole seconds with llround, and any value that is not positive becomes 0. That covers an unknown length of 0 and also stray negatives. Below an hour the result is minutes and two-digit seconds. From an hour up it is hours, then two-digit minutes and seconds. Minutes are not padded when there are no hours, so 7 seconds reads "0:07" and not "00:07". Rounding means 59.6 seconds shows as "1:00", which is correct, and 3599.5 becomes "1:00:00". I add cmath for llround.

Edge cases on the page: a clip whose length is unknown still gets a mark of "0:00". That is acceptable but worth a look, since the cache may leave clipSeconds at 0 for older lines. Alt text and srcset for the thumbnail are unchanged for clips. The viewer script and the stylesheet also need updating to handle data-kind="video", data-poster, the .clip class, .len and .vh. I still need to check that a .vh visually-hidden rule exists.

Tests should pin down the clipLengthText outputs for 0, a negative value, 7, 59.6, 750 and 3723 seconds. They should also check that a clip panel links to the encoded clip path with data-kind="video" and the right data-poster, that it contains the len span with the hidden "Video, " text, and that a plain picture's markup is byte-for-byte what it was before. The TOC should show the mark only for entries flagged as clips.